Several editor interactions misbehave. Dragging a control tells the host a separate begin/end for every value, so automation recording and undo see many tiny gestures instead of one drag. A press whose release never arrives (the window loses the mouse, the editor closes) leaves the control stuck. A menu opened by a press cannot be chosen by dragging to an entry and releasing. Partial bitmap draws at a non-native scale can land a pixel off from a whole-bitmap draw. Scale resizing stops on sizes that are not reproducible on reopen. A failed URL open gives no feedback.

Right now `IControl::SetDirty` wraps every value it sends in `BeginInformHostOfParamChange` and `EndInformHostOfParamChange`, so a knob drag becomes dozens of one-value gestures. `OnMouseUp` clears `mCapture`, ends a corner resize and calls the control's `OnMouseUp`, so if the release is lost nothing is ever closed. I will track the gesture in IGraphics rather than in each control, because only IGraphics knows when a press starts and ends, or is abandoned. A press or double-click records the hit control as `mGestureOwner`. `SetDirty` asks `InGesture(this)`; if true, `AddToGesture` opens each parameter once and the value is sent with no end. `EndGestures` runs at every release and ends each opened parameter. It swaps the list out first, so a host callback that re-enters cannot see a half-cleared list. Values sent any other way keep the old begin/send/end pattern.

For lost releases, `ReleaseCapture` fakes an `OnMouseUp` at the last known point when something is captured, and otherwise just ends the gestures. I call it from the destructor, from `RemoveAllControls`, at the start of `OnMouseDown` and before a double-click takes capture. That way a new press never starts while an old gesture is still open. The window layer probably should call it on grab loss too; that needs a look in the X11 view.

Menus opened from a press: if `mMenuPanels` is non-empty after the control's `OnMouseDown`, I note the press point. Drags then go to `MenuMouseMove`, and moving more than 3 points marks the press as dragged. On release after a drag, `MenuMouseDown` chooses the entry under the pointer. Its new `dismissOutside` argument is false here, so a release outside every panel leaves the menu open rather than closing it. A release without a drag also leaves the menu open for a normal click.

In the offset `DrawBitmap`, the source offset comes from flooring `srcX * bs`. The destination is scaled separately; in the resampled branch it is rounded separately, with the offset floored again. Because source and cut are rounded independently, a partial draw can sit one row or column off from what a whole draw puts there. Instead I work in canvas pixels. I round the origin the whole bitmap would have, and cut the part at rounded canvas edges clamped to the bitmap's extent. The source offset is then the cut minus that origin, so both move together. The resampled branch reuses the one whole-picture `ScaledPart` and copies pixel for pixel. Negative offsets are still clamped to zero, and an empty cut returns early.

Two smaller fixes. Scale-mode resizing rounds the scale to the 0.01 grid, so the value matches what the scale parameter can store. `OpenURL` used to hand the pid straight to `Children()`, which lost the exit status. Now it checks that xdg-open is on the path and keeps the pid with its URL in `mURLJobs`. `PollURLJobs` on each timer tick calls `waitpid` with `WNOHANG` and shows a message box on a non-zero or abnormal exit. The destructor passes unfinished pids to `Children()` for reaping. Elsewhere, the header needs the new declarations, and text entry should ignore strings that are not finite numbers.

Tests should check several things. A press, drag and release sends exactly one begin and one end per parameter. `ReleaseCapture`, or destroying the editor mid-drag, ends the gesture and calls the control's `OnMouseUp`. Press-drag-release on a menu entry chooses it, while press-release in place keeps the menu open. A partial draw of a 2x bitmap on a 1.5 canvas matches the whole draw's pixels. A resize drag lands on a scale with two decimals. An opener that exits non-zero produces the message after a timer tick.